While overlays are set on the plot, every redraw check, layer query and incremental paint works on a single picture that holds the model's picture merged with the overlays. That means a full copy of the lesson's picture, which can be large. The plot should read the lesson's own operations in place, with the overlays around them, so that showing overlays does not copy the lesson's picture.

At the moment `shown_source()` returns `overlaid_.with(surface_.picture())` whenever overlays exist. This is one composed Picture that holds a copy of every lesson operation. `shown_now`, `layers_shown`, `can_add_over_axes` and `bring_cache_up_to_date` all read it. Instead, I'll have the plot work from a sequence of runs, each a picture with a from/to range: the lesson's picture plus the under and over overlays, in drawing order. I'll add `shown_size` for the total operation count. With no overlays, `lesson_run_` holds a single run over the model's picture. The generation comes from `overlaid_` when overlays exist, and from the lesson otherwise.

`shown_picture` and the handout path really do need one picture, so `shown_source_copy` flattens there. The renderer gains a `last` bound so that each run can be drawn in its own slice. `can_add_over_axes` has to map a global index `first` into per-run offsets. The test should check that the runs point only at the lesson, under or over pictures, that the flattened result still equals `compose_picture`, and that the generation changes after a clear.